One history folder often serves several aircraft, but nothing records which aircraft a restore point or saved file belongs to. Histories from different aircraft cannot be told apart, and one aircraft's settings can be loaded into another's module without any warning. The headless program should let the user name the aircraft with --aircraft. That name should travel with exports, restore points and their file names. --fleet should summarise every aircraft in a folder, and --history should narrow to one aircraft. Importing another aircraft's file should be refused unless --any-aircraft is given. --print-record should write a one-page printable record.

Today a --history line reads the status word, then firmware=, then port=, then the values, and the file path comes last. The existing window-run test reads value(1) through value(3) and takes the file as everything from field 11 onward. Once restore points carry an aircraft name, the line needs an aircraft= field right after port=. For a run without a name that field is empty, so the test has to expect "aircraft=" at position 4 and cut the file from field 12. I leave lineValues alone, because the values themselves do not move relative to what that helper reads.

The root cause is that ConfigValues, the JSON format and the history file names have no identity beyond firmware. The config reader gets an optional "aircraft" key. An absent key leaves the name empty, so every earlier file still loads. A name that is not a valid aircraft name is rejected with an error that starts with "aircraft". The history folder puts the name into the file name, which is where the "-N111AA-connected.json" suffix comes from. Because two programs may now write to one shared folder, the folder should read the disk again before it adds and prunes.

For the headless program I want proof that comes from disk, not from memory, so every check runs as a separate process. Two runs over the simulated module write into one folder. The first uses " N111AA " with spaces, and the exported JSON must show the name trimmed. Before the second run, setting tach volts to 0 gives it something distinctive. A separate --fleet run must then print a header and two rows in name order. The N222BB row must show a count of 1 in column 3 and "OC" in column 7. --history with "n111aa" in lower case must still find exactly one line. That line holds "aircraft=N111AA" after port=1, so I am probably making the match case-insensitive.

Refusing another aircraft's file has to happen before any port is opened, because the point is to stop the module from ever being touched. That is why the check goes in the import path and not after connecting. I test it with a hand-written file marked N1, imported with --aircraft N2 against a port that does not exist. The run must exit 2 with the message "saved for aircraft N1; the aircraft chosen is N2", and nothing in its error output may mention Port 1. With --any-aircraft the same run must go on to the port and fail there with exit 1; --timeout 3 keeps that failure quick. The window gets the same guard through a second confirmation in the preview dialog.

--print-record writes a PDF. pdfinfo must report one page. pdftotext must find the name and the simulated module's defaults as the value boxes display them: "Mode", "12 volts", "3072", "-5.6" and "35". It must also find the sentence "The module has stored the values shown." A copy named *-G-ABCD-connected.pdf must sit in the history folder beside the restore point. The test needs poppler-utils, and the assertion message says so.

There are edge cases to pin down. A device such as /dev/null as the destination must be refused with exit 2 rather than written to. Files without a name must keep loading. Names padded with spaces must be trimmed. Names containing control characters, or that are too long, must be refused.